The class that drives libcurl's multi-socket interface on Qt's event loop creates a socket notifier for every socket and direction libcurl waits on. With many transfers open, the event loop ends up polling a large number of descriptors on every turn, even when only a few of them are ready. Each turn should cost what is ready, not what is open. Transfers must keep moving without blocking, and finished-transfer callbacks must behave as they do now.

Today watchSocket keeps a Watch per socket in m_watches, holding up to two QSocketNotifiers made lazily by notifier() and enabled or disabled as libcurl asks. On CURL_POLL_REMOVE it disables them and calls deleteLater, because the notifier whose signal is being handled may be one of them. The cost is that the event loop's own poll set grows with every socket of every transfer. I want one kernel epoll set that holds libcurl's sockets, with a single read notifier on the epoll descriptor itself. A new slot, socketsReady, drains up to a fixed batch of events (ReadyPerTurn, 64) and hands each to act with the right CURL_CSELECT bits. If more events are pending, the notifier fires again on the next turn. The QTimer for libcurl's timeout stays as it is. This ties the code to Linux, which I accept.

In watchSocket, a removal becomes EPOLL_CTL_DEL. A watch request tries MOD first and falls back to ADD, so I need no map of my own. libcurl announces the removal before it closes a socket, so the set never holds a reused descriptor. That means the deferred-deletion dance goes away. The destructor has to delete m_ready before it closes m_epoll, after curl_multi_cleanup. A test should run more concurrent transfers than the batch size and confirm that all of them finish. It should also cover a socket that switches between in and out, and removal followed by reuse of the same descriptor number.